The window can print what the pane shows and preview it, but it cannot save that as a PDF. Today only the command line's --pdf mode writes a PDF, and it has its own copy of the print path, with its own empty-document check and fit question. Users want a "PDFに書き出し..." item in the File menu, after 印刷プレビュー. It should ask for a file name and write the same pages that printing would, with the same fit check. The window and --pdf should share one print path so their results cannot drift apart.

Right now the form owns printing itself. It keeps a QPrinter in printer_. AskAboutFit builds the fit question as a message box, and mPrintClick and mPrintPreviewClick run on those. The headless --pdf path goes around all of this. It checks Memo1->SourceLineCount() itself and then calls PrintLinesToPdf with its own ask callback. So a third entry point, export from the menu, would mean a third copy of the empty check, fit check and failure handling.

I want one print command object built in CreatePrintCommands and kept in Printing. It should cover print, preview and PDF export, and the form should only be a thin host over it. The host supplies the pane's lines, the font, the fit question and a way to report failure. That lets the headless path create the same object with its own host: it answers the fit question by printing the problems and returning !command.Strict. It then maps the outcome to exit codes. Refused means an empty document, Cancelled after a misfit means --strict kept the file from being written, and Failed has already been reported through the host's Failure hook. With that in place, printer_, AskAboutFit and the QPrinter forward declaration leave the form. The export itself needs a save dialog, so the common dialogs interface gets a SaveFile that takes a filter, default extension and suggested name. The headless no-dialogs class returns nothing from it.

While I'm in the header I'm also retiring the hand-driven layout. FormResize, readingArea_ and the eventFilter on its Resize and Move only existed to pass geometry to Reader->LayOut. The reading area will probably sit in a splitter with the tab bar in the layout, so that can all go. The hooks.LayOut callback goes too. The gap under the relations bar is then kept by watching the bar's ShowToParent and HideToParent events, and the filter needs to check that Library exists first.

Tests should cover a few things. The export asks SaveFile with a sensible suggested name, and cancelling that dialog writes nothing. An empty pane is refused. The fit answer decides whether the file is written. The fake dialogs gain an OnPreview hook, with the painter ended before it runs, so a test can pin down that the preview's print button prints exactly the previewed pages.